When the systemd timer's service is stopped, the service manager sends SIGTERM and the headless run exits with 143. systemd then marks the unit as failed. A stop should count as a normal outcome, not a failure. The generated service unit should accept the signal exit statuses as success.

The headless path in main now runs through app::HeadlessRun under a SignalCloser. Its comment notes that a service manager ends a run with SIGTERM and a terminal with SIGINT. The exit status comes from run.exitStatus(closer.signalNumber()), which probably follows the shell convention of 128 plus the signal number. That gives 143 for SIGTERM and 130 for SIGINT. The installed service unit is Type=oneshot and runs the program with -E. Without more in the unit, systemd treats any non-zero status as a failure, so a user stopping the timer's job would leave a failed unit behind.

I'd rather declare SuccessExitStatus=130 143 in the unit than have the program exit 0 on a signal. That keeps the exit code honest for callers in a terminal and scripts, and tells only systemd that a stop is fine. I will add the line to the service template the installer writes. The install test should pin the exact line "SuccessExitStatus=130 143" next to the existing ExecStart and Type=oneshot checks.